Several source lines in the project run past the column limit the code is meant to keep, and this test file is one of them. The case table in the ClickSaves test and the RunVelmora command line carry strings too long for a single line. I want them rewrapped to fit, the same as the other long lines in the demo and typing code, so that the formatter check stays clean. The test's behaviour should not change.

In WhatTheClickChanged, the cases vector holds entries that put a description, a button, a sample name and an answers string on one line. The answers string for the school-info case is "click btnXXSelect…save " + dir + "/new.xlsx\n". The call to velmora::testing::RunVelmora builds "click " + button + optional quoted file + " --answers '" + dir + "/answers.txt'" across two lines, but it breaks at a point that still leaves the first line too long. Those lines are longer than the width the rest of the code now keeps. The other long lines in the demo, typing and CLI code are being rewrapped for the same reason, so this is one sweep to the narrower limit.

I'll let the formatter decide where each line breaks rather than trimming any text by hand. In the first case the answers string moves to a line of its own. The concatenated school-info answers break after "+ dir +". The RunVelmora argument breaks before " --answers '". I won't shorten the case descriptions, rename anything, or split the strings into separate constants. The descriptions read as documentation, and the goal is only to reflow the code, not to change the text.

The edge case to watch is the string concatenation. Breaking a line must not turn two adjacent literals into one, and it must not drop a "+" or a space, or the command line passed to velmora changes. I'll check that every operand is still there in the same order. No new test is needed: the existing ones must still pass, with the same answers files, the same F40 cell list, and the same locked-cell checks on TANVIK1.